When an input or output file cannot be opened, the error reads only "Cannot open input file: <path>" and never says why. Users cannot tell a missing file from one they lack permission for, or from a path that is not a regular file. The message should end with the reason.

Today the file check in Pellam::CheckFileStatus returns code 140 for a missing input. It prints "ERROR  : Cannot open input file: " followed by the path and nothing more. The same bare wording reaches the console and the XML log in the program-level tests, for unreadable inputs and for fifos given as input or output. The cause of the failure is already known when the open fails, but the message drops it. I want the message to append the reason after a colon: the system's text, such as "No such file or directory" or "Permission denied", and "it is not a regular file" when the path is something like a fifo. That last wording already appears in the status-log warning.

The code and the exit statuses stay as they are. Only the text changes, so the output-file message has to change the same way. Tests should pin the full line for each case: missing, permission denied, and not a regular file. They should cover both the console and the <Text> entry in the XML log. The facade test here then expects the full "No such file or directory" suffix.